Today each client connection gets its own simulated controller buses. Two connections therefore never see each other's bus writes, and a test has no way to reach the buses from outside. The buses should be shared across the whole dev server, and tests should be able to get at them directly. That lets a test give them a site, script failures and check what was written.

Right now the per-connection session class holds a BusSimulator member, so every connection builds a fresh simulator, and its state dies with the connection. A test driving the DevServer cannot configure a site, inject faults ahead of time, or read back writes, because the simulator it would need only exists inside a session it does not own. I also don't want a global singleton: it would leak state between server instances in the same test binary. The simulator should have the same lifetime as the server.

So I move the simulator into DevServer. It gets built in the constructor from the same DatabaseSettings fields the environment uses, and a Buses() accessor exposes it to tests. A reference to it goes into SessionEnvironment, so every session uses the one instance. Sessions must stop owning their own copy and use environment.buses instead, and those call sites still need a look. Because the simulator is now shared, I also need to check that it tolerates concurrent access from connection threads. A test should pin down two things: a write made through one connection is visible through Buses() and to a second connection, and a failure scripted before connecting takes effect.